The stroke and fill renderers each keep private copies of the same helpers: the seeded random draw, the rotated-frame setup and the loop that stamps a motif image at each spot. The path decorator also rebuilds every copy's placement from scratch on each redraw, which is slow on long paths and busy documents. I want these shared through the common renderer helpers, and I want what a renderer builds from an object's geometry kept between redraws. Objects sharing one renderer must never get each other's results, and the same geometry must still draw identically on every platform.

Right now PWFillPattern and PWPathDecorator each define their own signedUnit, a splitmix-style step that turns a 64-bit state into a value in -1...1. The shared helper source keeps an equivalent signedRandom, but only as a file-local function. PWFillPattern::gridPlacesForPath rotates a QTransform and takes the control-point bounds of the path mapped through its inverse. renderPattern then builds a QTransform per copy, tests the footprint against the clip area when m_suppressClipped is set, and wraps every drawImage in painter.save and restore. PWPathDecorator::renderPath runs bezierPathWithPathAtInterval and draws in the same way. Every redraw repeats all of that work, even when the geometry has not changed.

I'll make signedRandom public in the shared header, with the promise that one seed always gives the same sequence. Both private copies then go. nextRandom probably uses the same mixing constants as signedUnit, so existing documents should keep drawing the same, but I need to confirm that. The rotated frame becomes a small struct holding the turn and the area, which any row or grid renderer can use. The stamping loop becomes one function that takes a list of placements, each with a centre, a turn and a scale, plus an optional path the footprint must stay inside. It sets the world transform as placing times base for each copy and restores base once at the end, instead of saving and restoring the whole painter state per copy. It also returns early on a null image and skips any placement whose scale is not greater than zero, which catches NaN as well.

That split lets the decorator compute its placements in a const placementsForPath and keep the result, so drawing becomes a separate step. For keeping results I'll add a small templated cache. It is guarded by a mutex because the renderers are probably used off the main thread, and each entry carries a cost. When adding an entry would push the total past kMaxCost, the whole cache is cleared rather than evicted piece by piece. An entry that costs more than kMaxCost on its own is not stored, and a cost below 1 is counted as 1. Copying a renderer must not carry entries over, and std::mutex can't be copied anyway, so the copy constructor and copy assignment both produce an empty cache.

The key is the delicate part. BezierPath::hash leaves the coordinates out because paths compare within a tolerance, and two objects can share a geometryChecksum. A key built from those two alone could hand one object another object's placements. So geometryKey mixes the checksum, the path hash and an extra value the caller supplies, then folds in every element's exact point coordinates. Separately, the renderer has to clear its cache whenever one of its own settings changes. I still need to wire that into each setter.

Tests should pin down several things. A fixed seed must give a fixed signedRandom sequence that matches the old signedUnit. drawMotifs must leave the painter's world transform as it found it, skip non-positive and NaN scales, and drop copies whose footprint is not wholly inside keepWithin. For the cache, an oversized entry is refused, passing the cost limit empties it, copies start empty, and clear resets the count. Finally, two paths with equal hashes but slightly different points must get different geometry keys.